In this header, the comment that describes the whitened-pixel list sits above the balancedSplit declaration instead of above the WhitenedList class it explains. Readers see two unrelated comments stacked on one function. Each comment should sit directly above the declaration it documents.

In the namespace orv, two comment blocks are stacked right now. The first describes the pixels the last iteration turned white, kept as a list for the late iterations of systems whose maps are counted or send rows to points. The second describes how the row splitting a step's two parts moves. Both sit above balancedSplit, and WhitenedList has no comment of its own. So whoever reads balancedSplit gets a paragraph about pixel lists that has nothing to do with it, and the class that paragraph explains goes undocumented. Most likely the function was inserted between the comment and the class at some point.

The fix is only to move the whitened-list paragraph down so it sits right above class WhitenedList. I leave its wording unchanged. The split comment stays directly on balancedSplit. No declarations or behaviour change, so there is nothing for a test to pin down beyond the header still compiling.